The later generated levels, mountain and caves, are nearly copies of the river level: the same stretches in the same places, with only faster enemies and a few extra bats and spiders dropped in. Their grounds come out the same, and none of the three levels has anything that moves to stand on. I want each of levels 4 to 6 to have its own layout, and I want moving platforms: a lift that carries the figure sideways, and an elevator that rides from the floor up to a shelf it alone reaches. This gives pupils new things to learn as the levels get harder.

Today `MakePlans` builds all three plans from one function, `RiverWay(hedgehogSpeed, flyerSpeed)`. A local `with` lambda appends extra pieces to it and stable-sorts them by x. The mountain adds one dropper and the caves add two flyers and a dropper. Those extras are all characters, so the ground file (pits, walls, ladders' platforms, ledges) is the same for levels 4, 5 and 6. A test that collects the three `_ground.txt` files into a set and expects three different ones can never pass this way. Tuning speeds and appending enemies also cannot give a level a new shape, such as a question sitting on a shelf.

So I am dropping the parameters and the lambda. I am writing three separate piece lists: `RiverWay`, `MountainWay` and `CaveWay`. Each has its speeds written in directly. Each keeps the overall pattern a pupil learns (questions, walls, the book near the end) but moves the stretches around. The lists are written by hand and not all in x order; for example, the mountain has a dropper at 3300 after coins at 3460. The old code sorted, so I still need to check whether the writer cares about order. My reading is that each piece is turned into level data independently, so it probably doesn't.

The moving pieces are two new `ADPieceKind` values, LIFT and ELEVATOR. Both become one kind of character, made by a helper `AddLift`. It writes a plank character from `Lift.txt` with these keys: `Platform=1`, `EnergyLoss=0`, `SpeedX` of 3 and `SpeedY` of 2, a move bound the size of the plank, and a perimeter of `kLiftWakeDistance` either side so lifts only start moving when the figure comes near. Its type is 0. The new config check warns when a platform has a type that does nothing, and suggests `Type=0`. The level test also counts enemies only where the type is non-zero, so Type 0 keeps lifts out of the enemy count.

For LIFT I use `MOVE_PATROL_ACROSS` and widen `MoveBound.right` to `kLiftWidth + p.b`. That makes `b` the distance the left end travels, which matches what the header says. ELEVATOR uses `MOVE_PATROL_UP_DOWN`. The plank starts at `kElevatorTop`, and its bottom bound is `kFloorY - 1 - kElevatorTop + kLiftHeight`, so its last step down ends with its top just on the floor. To its right I add a `GROUND_PLATFORM` polygon at `kHighPlatformY`, inset by 2 at each end, and lay plank tiles along it. A figure that walks off the raised plank lands on that shelf.

One edge case is in how overrides are applied. I use `find_if` over the default keys and assign to the match, with no check for a missing key. That is fine as long as every override names a key that is already in the defaults. The two callers pass only `MoveBound.right` and `MoveBound.bottom`, which are both defaults. The other case is the ordering rule in the level test. Pits, and enemies plus pits plus walls, must not drop from one level to the next, so I need to count them in each new list before trusting it.

Tests should check the following. Each generated level has at least one platform character, at least three `GROUND_PLATFORM` grounds, and at least two hazards, with patrolling and flying enemies. The three grounds are all different. `Platform` is saved only where it is set, and it survives `Copy`. The engine side should also get a test: the figure lands on a lift moving across or up and down, rides with it, and falls straight through the same character when the key is absent.